The fixture that drives the real main window over the real socket endpoint to a receiver on 127.0.0.1 is defined inside a single test file, so no other test can use it. I want to add heavier loopback checks: many sends arriving in order, sends to a port with no listener, and descriptor leaks across repeated Connect/Disconnect cycles. They should reuse the same window setup rather than copy it.

Right now `WindowOverLoopback` builds `frmMain` with a `SocketEndpoint` and a `RecordingNotice` that logs into a shared `CallLog`. It runs `Form_Load`, shows the window, fills `txtIpAddress` with 127.0.0.1 and `txtIPPort` with the `LoopbackReceiver`'s port, then clicks `cmdConnect`. It also has helpers for finding children by object name, clicking buttons, and getting the `txtSend` field. All of this sits in an anonymous namespace in this test file. Copying it into a second file would let the two copies drift apart. A separate .cpp won't work either, because each translation unit that uses `TEST_F` needs the class definition. So the fixture moves into a shared header, and this file includes only that header. The header also has to supply the Qt, QTest, gtest, receiver and endpoint includes that this file currently pulls in directly.

The new tests need a bit more from the fixture. They need to connect to an arbitrary address and port, send a message, count and clear recorded notices, and receive with a timeout. They also need a `LoopbackReceiver` bound to a chosen port, so those helpers probably belong in the header too. The existing tests here must keep compiling and passing unchanged against the shared fixture. The new tests should pin down four things: no Send is lost while earlier datagrams bounce off a closed port, ten thousand sends arrive in order, the open descriptor count is unchanged after a thousand cycles, and exactly one notice is raised per failed Connect.